The install test masks install timestamps with a standard-library regular expression before comparing file trees. That engine is slow on larger files and behaves differently across standard libraries. The masking should use a faster engine that behaves the same everywhere, producing the same `<time>` output.

Right now `withoutTimes` builds a static `std::regex` for ISO-8601 timestamps with optional fractional seconds and either `Z` or a `±hh:mm` offset. It runs `std::regex_replace` over the whole byte string, turning each match into `<time>`. `std::regex` backtracks and is slow on big inputs, and it varies between library implementations. I'm moving to RE2, which is linear-time and matches the same way on every platform. The pattern uses only literals, `\d`, a character class, bounded and unbounded repeats, an optional group and an alternation, so RE2 accepts it unchanged.

RE2's `GlobalReplace` works in place on a string pointer, so I copy `bytes` into `out`, replace there, and return it. The output stays the same: every non-overlapping match becomes `<time>`. One difference: RE2 reads text as UTF-8 by default, and these snapshot bytes might not always be UTF-8, so that still needs a look, probably by compiling with Latin-1 options. The build also has to link re2 for this test target. A test should check that a timestamp with an offset, one with `Z` and one with fractional seconds each collapse to `<time>`, and that surrounding bytes are left alone.